Shell command lines (notify and ASYNC) should start the shell the way system() does, and today they do not. The shell gets every signal reset to its default and nothing blocked, so a program started under nohup, or with signals deliberately ignored or blocked, loses that for these commands. Synchronous commands have two problems of their own. A signal that arrives just after the fork can still run one of our own handlers in the child. The command also reads our terminal, where nobody can answer it behind the working dialog. And a command that yields no exit code should not be reported as exit code -1.

Right now startShell blocks every signal, vforks, and has the child call startWithDefaultSignals before execve of /bin/sh. That puts every disposition to SIG_DFL and empties the mask. This is the right treatment for the command that runSynchronous starts, because Abort has to be able to end it. It is the wrong treatment for the shell behind runShellCommand, which is meant to behave like system(). system() keeps ignored signals ignored, resets only caught ones, and gives the shell the caller's mask. Under nohup, for example, the shell and what it starts lose the SIGHUP ignore.

So the vfork child in startShell gets its own loop. Every handler of ours is set to SIG_DFL, and every SIG_IGN stays as it is. SIGINT and SIGQUIT are treated separately. runShellCommand has just set both to ignore for the wait, so I pass the dispositions from before that in a beforeWait pair. That pair replaces previousInt and previousQuit and is also what gets restored afterwards. The mask given to the shell is previousMask, taken before SIGCHLD was blocked, so our own SIGCHLD block does not leak into it. Only system calls (sigaction, sigprocmask, execve and _exit) run in the child, since it shares our memory. That is also why the loop keeps a local struct sigaction instead of calling anything heavier. sigaction cannot set SIGKILL or SIGSTOP and fails for any number the kernel rejects; any call that fails does so quietly, which does no harm.

runSynchronous uses plain fork and calls startWithDefaultSignals in the child only after it has closed the X connection. Between the fork and that call, an arriving signal would run our own handler in the intermediate process. I block every signal around the fork and restore the mask in the parent right after it, before the failure check. The child resets its dispositions first, which also clears the blocked mask, so signals can reach it again only once no handler of ours is left. While I am there, the intermediate gets /dev/null as standard input. If open hands back some descriptor other than 0, it is moved onto 0. If open fails, descriptor 0 is closed, so a read still fails at once and nothing waits on the terminal.

Two status-pipe values still appear as bare -1: the end marker, and the "no exit code" word. The intermediate writes them, and CDWorking::waitForCommand and runSynchronous read them, so they belong in a shared header with a named word type. Then runSynchronous can reject the no-exit-code value that readWord returns instead of turning it into result = -1. A failed start or a failed waitpid then leaves result at the value it held before the read. I still need to check what that value is. writeWord and readWord take the new type, and the exit status is cast to it explicitly.

The /proc walk in descendantsOf is generic process-tree code, and expandFirstWord is command-expansion code. Both should probably live in modules of their own, which leaves this file free of dirent.h and map. Their callers need to pick up the new headers, and I should check which ones include what.

Tests should read SigBlk and SigIgn from /proc for each kind of process. The command and the intermediate should have nothing blocked or ignored. For the notify shell and the ASYNC shell, running grep through exec makes grep inherit the shell's own signal state, and the test should expect it to match what the test process itself set. That state includes ignored signals, handlers that should come out as default, and a blocked mask. Those tests also need to restore every disposition and the mask afterwards.